When an extraction is cut short, whether the process is killed or the power fails, working files from the run are left on the disk under their working names, and the next run has to find and delete them. New files that are named only after they are written should leave nothing behind when the run dies. The power-cut test file system must model this the way a create is modeled, so those tests still hold.

The base FileSystem is gaining a way to create a file that the caller names later with RenameWritten. On Linux that file may have no name on disk until then. The extractor will use it in place of Open with kCreateNew. PowerCutFileSystem wraps an inner file system. It counts every change through Change(), tracks each file's written and synced bytes in written_, and throws or returns false once the simulated cut has come. If I don't override CreatePending, the base default calls Open(path, kCreateNew), which would go through PowerCutFileSystem's own Open. But that hides whether the inner system's unnamed path is really exercised. So I forward to inner_.CreatePending instead.

The override should mirror the create branch of Open. It checks Change() first and throws IoError(kGeneralFailure) when the cut has come. It then makes a fresh Written entry keyed by Key(path), records the path, and wraps the inner file in a PowerCutFile. That way the later writes and Sync behave exactly as for a created file. MaxPendingFiles also has to forward to inner_, so the batching limit matches the real system. A test should cut power at each change during extraction, including at the pending create, and check that no working file survives.